When the dot preview's pixel aspect isn't square, changing the zoom in the dot preview dialog makes the view jump vertically. The point at the centre of the view should stay put on both axes when zooming, so users don't lose their place in the page.

SetZoom keeps the view centred by working out the centre in dot coordinates before the zoom change and restoring it afterwards. It divides both scroll offsets by the single Zoom() value and multiplies both back by it. The canvas apparently has a separate vertical scale, ZoomY(), probably because the printer's horizontal and vertical resolutions can differ. When they differ, the vertical centre is computed and restored with the wrong factor, so the view drifts. I'll read the old horizontal and vertical factors straight from d_->canvas before calling SetZoom. After the call I'll use Zoom() for the horizontal axis and ZoomY() for the vertical one. The scale label still reports the horizontal zoom only, which is fine for now.

The case to keep in mind is an equal-dpi printer, where ZoomY should equal Zoom and nothing should change. A test would set unequal dpiX and dpiY, scroll to some point, change the zoom, and check that the vertical centre maps back to the same dot row.